The configuration check's warning about an overlong SDT section works out the section length from its own copy of the SDT layout. That copy can drift from how the SDT is actually built. The warning should use the same layout the image builder writes, so it fires exactly when the real section exceeds DVB's 1021-byte limit.

Today CheckWholeConfiguration computes the SDT length as kSdtFixedLength plus kSdtServiceLength times the stored program count, with 12 and 30 hard-coded beside kDvbMaxSectionLength. Meanwhile the SDT builder file already knows the real pieces: kSectionHeadRestSize, kServiceSize and kCrcSize. That gives two independent descriptions of one structure. I'd rather not keep tuning the check's constants. Instead I'll expose a function from the SDT code, declared in its header, that returns section_length for a given program count. It adds the rest of the section head, 2 bytes of original_network_id, 1 reserved byte, the CRC, and kServiceSize per program, and returns an int so the comparison against 1021 stays simple.

The check then includes image/Sdt.h and drops its own constants. The only dependency is StoredProgramCount, which both sides already use. A test should pin the length for zero and one program against the bytes BuildSdtBuffer actually emits. It should also pin the program count at which the warning first appears.